The check for whether a pixel column lies on the calibration table counts the table's last entry as on it. The index mapping instead treats a column at or beyond that entry as lying on the extension past the table. Both should use the same half-open range, first entry included and last excluded.

Today `contains` returns true for `q >= m_t.front() && q <= m_t.back()`, so both ends are included. The fractional-index lookup just below it works differently. It uses segments where T[k] <= q < T[k+1], extends the first segment below T[0], and extends the last one from T[67] on. A column sitting exactly on the last entry is therefore reported as on the table, yet its index comes from the extension. Any caller that branches on `contains` gets the wrong answer for that one value. The shift range also keeps the farthest point one pixel below the last entry, so valid table columns never need to reach it.

I'll make the upper bound strict. That is a smaller and clearer change than widening the last segment in the index function to include T[67]. I'll also rewrite the comment so it states the half-open range and gives the reason. Callers that might have relied on the inclusive end still need a look. A test should pin down that `contains(first())` is true, `contains(last())` is false, and a value just below `last()` is true.